The platform's shared declarations are spread across headers, so each part includes one header for the state and another for the services. Bringing them into one is wanted. Separately, a program that switches the display mode and ends without switching back should still get its display back at exit. Today the code counts the exit hook as registered even when registering it fails, so no later mode switch tries again. The state the hook relies on should also stay valid for as long as the process is ending.

Today this file includes state.h and keeps a helper, GiveBackAtExit, in an anonymous namespace that only calls ChangeDisplaySettingsA(nullptr, 0). On the first successful switch it sets platform.atExitRegistered to true and then calls std::atexit, ignoring the result. If atexit ever refused, the flag would still say registered, and no later switch would try again.

I am folding the state into the shared platform header, so the include becomes platform.h. The other parts of the platform probably need the same include change, and startup.cpp now builds the state in static storage and never destroys it. That matters here: the exit hook runs during process teardown and reads platform.windows, platform.x and the saved mode, so the object has to outlive every exit-time handler. For the hook itself, a capture-less lambda converts to the function pointer atexit wants, which makes the separate helper unnecessary. I store atexit's result compared with zero as the flag, so a failed registration is tried again on the next switch. A success still happens only once, so the hook never runs twice.

I am also shortening the comments in the restore path without changing what they say. That path still clears modeSet, takes fullscreen windows out of fullscreen and hands back through SDL first, and it still does the same thing for any flags. A test should check two things. A program that switches and returns from main without restoring gets the saved mode back. Repeated switches register the hook only once. Forcing atexit to fail is probably impractical to cover.